Equalizing line spacing misbehaves when every selected row is empty, for example after the user has cleared the text of all of them. There is no height to share, but the command still works out a spacing and places the rows, which can send them to non-finite positions. In that case it should report a distance of zero and leave every row exactly where it was. It should also be pinned down that a row locked by another writer stops equalizing with the usual "Cannot open object" alert, before anything moves.

EqualizeLineDistance walks the ids and asks IsEmptyText about each one. Empty rows probably only set lastEmpty and skip measuring. For each measured row it adds the box height to sumOfHeights, tracks highestTop and bottomOfTop, and lowers lowestBottom, which starts at std::numeric_limits<double>::max(). Afterwards it computes gaps as the id count minus one, minus one more when the last row is empty. After the loop, it returns zero only when gaps is not positive. If three rows are all empty, gaps is still at least one, but nothing was measured. So lowestBottom is still max, and the distance built from highestTop, lowestBottom and sumOfHeights is a huge or non-finite number. PlaceBelow then uses it for every row after the first, starting from a bottomOfTop of 0.0.

I could look for a sentinel on lowestBottom or highestTop. Counting measured rows says what is meant more plainly and does not rely on the starting values. I will add a counter, increment it after each successful extents read, and return 0.0 when it is zero, next to the existing gaps check. A short comment will note that all-empty rows have no top or bottom to share space between. A single non-empty row among empties still goes through the existing gaps logic.

For tests, I will build top, empty and bottom rows, clear the outer two with SetString, and take snapshots. Equalize must then return exactly 0.0 and leave every snapshot unchanged, and rows.Point().y must stay finite. I will also extend the locked-row test: with ids[2] held open for write, EqualizeLineDistance should return 0.0 after AlignLeft fails. There should be two alerts, both "\nFindExtensionPoints: Cannot open object", and every row should match its snapshot. I will rename that test so it covers spacing as well as alignment.